When the program starts, tidying what killed exports left behind can hold up the main window. Each database statement waits the connection's full timeout, and it keeps trying journal after journal even after another program's lock has refused it. Journals it can never settle are kept in silence for ever: those for another database, those an earlier version wrote without a database name, and those that do not read. The start should wait only a few seconds in all and stop asking once it is refused. It should tell the user once, in one box, which files those kept journals name. The export's own folder tidying keeps its usual wait and shows nothing.

Today `ArrumaDiario` goes through every journal. For each one that reads, belongs to the folder, is not alive and still sits under its name, it calls `ArrumaRegistro` and unlinks the journal when that returns true. `ConsultaBanco` asks `BancoAtual()` afresh for each journal. It returns `Adiar` when the journal has no database name, when the name differs from the open one, or when a session-lock dialect has session 0. Otherwise it takes the session lock and checks each row with plain `conexao.Execute`, so every statement waits the connection's own `CommandTimeout`. At start, with another program holding the lock, that wait repeats for each journal before the window shows. `Adiar` also lumps together "not yet" and "never here", so the never-decidable journals are silently kept and retried.

I add a fourth decision, `Guardar`: kept and told, never acted on. It covers a journal with no database name, which an earlier version wrote and which is now checked before the connection is even looked at. It also covers a database other than the current one, session 0 where the dialect needs a session, and, only in the whole-start tidying, a journal `Registro::Le` cannot read. In `ArrumaPasta` an unreadable journal stays out of reach, as before, because its folder is unknown. `ArrumaRegistro` now returns the decision instead of a bool. `ArrumaDiario` unlinks only on `Manter` or `Desfazer` and collects `DiarioGuardado::Le(fd, nome)` on `Guardar`.

For the wait I pass one `Arrumacao` through the whole tidying rather than lowering the connection's timeout globally. An export's own `ArrumaPasta` runs inside its run and its usual wait, so it gets no `fim`, and `Tempo` then returns the connection's own value unchanged. A start sets `fim` to now plus `EsperaArrumacaoNoInicio` seconds. `Tempo` gives the remaining whole seconds, rounded up. It uses that in place of the connection's value when that is zero or less, or larger. When nothing is left it returns nothing, and the statement is not sent at all: a local `SemPrazo` is thrown and lands in the existing `catch (...)`. That catch now sets `parada`, so after the first refusal or unreachable database no further journal asks anything, and each that would ask just gets `Adiar`. `Banco()` asks the database's identity once, under the same cut timeout, and caches it.

Each statement swaps `CommandTimeout` through a small guard struct that restores it on scope exit, even when `Execute` throws. Releasing a lock we took must still happen when time has run out. So `solta` uses at least one second, or whatever is left if more, and is reused both on the normal path and inside `PassaPorCima` in the catch. The open, motor and transaction checks stay where they were, before any statement is sent.

`Arruma` then hands the kept list to `AvisaGuardados` and swallows anything it throws except `ProgramaEncerrado`, since a failed notice must not stop a start. The header documentation of `Arruma` and `ArrumaPasta` and the internal header both need the new signatures and the new `Arrumacao` and `Guardar`. Telling "once" across starts depends on the notice side remembering what it has already shown, because kept journals stay on disk. That still needs a look in `AvisaGuardados`.

The forged-or-foreign journal test should pin down the following. Each kept case adds exactly one box, and that box contains the final path followed by a newline. A second `Arruma()` adds no box. The final count equals the number of cases instead of zero. Worth adding separately: a start against a held lock returns within roughly the five-second budget and leaves the journals for later.